Kartix can save the map as an image (PNG, JPEG, BMP, SVG or PDF), but it has no way to lay the map out on a sheet of paper for printing. There is no choice of paper size or orientation, no title, and no print resolution. The File menu should offer a print layout window. It should preview the page, let the user pick paper, portrait or landscape, a title and a dpi, and save the page as a PDF or PNG. These settings should live in the document, so that a saved map brings its page back.

The tool windows are fixed today. `MainWindow` keeps a `Windows` struct of pointers, `toolWindows()` returns an array of six, `refresh()` walks each window, and the application creates and deletes each one. The test harness `Program` in this test file mirrors that list, building a `windows` initializer and each tool window as a member constructed from `state` and `ports`. The document side already has a page record with paper, landscape, margin, title and dpi. It serialises as `"paper": "A4"` and `"dpi": 300` and has error messages for bad values. What is still missing is a window that edits that record and writes out the page.

I add the page window as a seventh tool window rather than as a modal dialog. A tool window gets placement, `showOrRaise`, and a refresh on every document change through the same paths as municipal and the data map. That matters because editing the page marks the document dirty, and the preview must follow the map. The `toolWindows()` array grows to seven. `Windows` gains a `page` pointer, and the application creates and deletes it next to municipal. The File menu gets a `pageItem` that calls `onPageClicked`. In the test, `Program` needs the include, a `PageWindow page{state, ports}` member, and `&page` appended to `windows` so that `connectTo` sees it.

Saving reuses the scripted file dialog. A chosen path with no extension should become a PDF, and a `.png` path should become a raster image at the chosen dpi, with the dpi also written into the image's metadata. Paper sizes in pixels follow from the millimetre sizes and the dpi. B4 landscape at 150 dpi should come out as 2150 by 1518, and 150 dpi is about 5906 dots per metre. If the rounding drifts by a pixel, the test catches it.

The test I want opens the window through `pageItem`. It checks the title " 印刷レイアウト" and the defaults: A4, portrait, 300 dpi. It checks that the preview pixmap is taller than wide, then wider after pressing landscape. It then picks B4 from the paper combo at index 2 and types a title. The title must land in `state.doc.page.title`, and the main window title must gain " *" because the page belongs to the document. After choosing 150 dpi from index 0, it saves twice. The first save, with no extension, must produce `page.pdf` starting with "%PDF-". The second must produce the PNG with the exact size and dots per metre. The status label must then start with the file name. The combos emit `activated` by hand, and the title edit emits `textEdited` by hand, so that the test follows the user path rather than programmatic setters.

The document round trip of the page, and the refusal of bad values such as an A5 paper or a dpi of 20, belong to the document tests, not this window test.